Several GUI test fixtures each carry their own private helper for reading a Motif text widget's string. They are named differently and behave slightly differently; some crash on a null result or only handle text fields. I want one shared, null-safe way to read a field in every test.

Right now the read-a-field helper exists several times over. MonitorTest has text_of, which handles both XmText and XmTextField and maps a null result to an empty string. The file dialog test has field, which handles both widget kinds but builds a std::string straight from the pointer, so a null result would be undefined. Other fixtures have text or text_of that only call XmTextFieldGetString, and some of those also skip the null check. GuiTest::label already lives in the common base, so this helper belongs there too.

I'll add GuiTest::text_of using the MonitorTest version: check XmIsTextField to pick the getter, guard against null, and XtFree afterwards. That means including Xm/Text.h and Xm/TextF.h in the fixture. Then I delete the local copies and rename every call to text() and field() as text_of(). The tests' expected values stay the same. The file selection children are probably XmText rather than XmTextField, so dispatching on the widget class matters there.